The error messages and dialog titles shown when exporting a scheme or importing colors are never translated. At run time the code asks for translations in the "tintara::exchange" context, but lupdate does not extract these strings under that context, so translators cannot supply them and the messages always appear in English. The preview view names and captions and the window's accessibility names probably have the same gap. Translators should see every user-facing string under the same context the program looks up. The wording and behaviour in English must stay exactly as they are.

In the anonymous namespace of this file there is a hand-written free function, `tr(const char *)`, which forwards to `QCoreApplication::translate("tintara::exchange", text)`. At run time that works. The context is a literal, so a translator installed for "tintara::exchange" would match. The trouble is extraction. lupdate does not read the body of our helper. It sees a bare `tr("...")` call inside free functions such as `exportDocument`, `readPaletteFile` and `importColors`, and it decides the context itself from the surrounding scope. That is probably not the "tintara::exchange" string we pass at run time, and lupdate may also warn about it. So the catalog and the lookup disagree, and the messages stay English.

The fix I want gives lupdate something it understands natively. I will use a small struct, `Texts`, carrying `Q_DECLARE_TR_FUNCTIONS(tintara::exchange)`. lupdate treats that macro as declaring the context, so `Texts::tr("...")` calls are filed under "tintara::exchange". At run time the macro's static `tr` calls `QCoreApplication::translate` with the same context string the helper used, so nothing changes for users.

I could instead keep the helper and add `QT_TRANSLATE_NOOP` at each call site, or switch every call to `QCoreApplication::translate` with the context spelled out. Both would work, but each call site would repeat the context string and could drift from it. The formats code already uses `Texts::tr` with a `detail::Texts` type, so following that pattern keeps the project consistent. In those files I will write `using detail::Texts;` rather than the alias form, since lupdate probably resolves a using-declaration more reliably than a type alias.

There is one parsing wrinkle here. `readPaletteFile` returns `formats::ReadResult`, and a qualified return type in front of an unqualified function name can probably make lupdate think the function lives in `formats`. That would skew the scope it resolves `Texts` against. A `using formats::ReadResult;` with the unqualified return type avoids this, and I will leave a comment saying why. The local `read` variable in `importColors` can keep its qualified type, since that line is inside a function body and is not a declaration lupdate scopes by.

The same helper pattern exists in the preview code, with context "tintara::preview", and in the window's accessibility naming, with context "tintara::Window1". Both get a `Texts` struct with the matching context. In preview, `areaName` feeds `QT_TRANSLATE_NOOP("tintara::preview", ...)` strings through `Texts::tr`, so the macro's context has to stay exactly "tintara::preview" or those lookups would miss. In the ASE reader, a message has a `\u201c` escape directly before "ASEF", and lupdate would take the "A" as part of the escape. Splitting the literal there keeps the compiled string the same while lupdate reads it correctly. I still need to check that each file includes the header that defines `Q_DECLARE_TR_FUNCTIONS`. It likely already does, since `QCoreApplication` was in use.

To test this, I would run lupdate over the sources and confirm three things: the exchange messages land in the "tintara::exchange" context, the preview and window strings land in theirs, and no tr() context warnings are printed. At run time, a test can install a `QTranslator` with an entry for one message, for example "the file is larger than 16 MiB" in "tintara::exchange", and check that `readPaletteFile` on an oversized file returns the translated text. Without a translator, the English strings must come back byte-for-byte unchanged, including the split ASE message.